When a project is opened from the command line, marks in the project whose group names no gadget on the re-imported form are dropped without a word. Opening the same project through the menu is supposed to tell the user about them. The user should see the same notice in both cases. While touching the quit path, the quit confirmation and the data-loaded checks should use the shared message texts and treat "data loaded" as a plain yes/no. Today they compare against the number 1 and carry hard-coded German strings.

Right now `Application::openFromCommandLine` calls `LoadProjectFrom` and ignores whatever it learns. `LoadProjectFrom` now returns a `ProjectLoad` carrying `leftOverMarks`. The dialog path in `LoadProject` reports those itself, but the command-line path bypasses `LoadProject`. So I take the result there and call `ShowLeftOverMarks` when the list is not empty. Putting the notice inside `LoadProjectFrom` would be wrong: its header says only refusals and import failures reach the user from it, and the fuzz target calls it directly and inspects the list.

`Application::release` still calls `CloseKeyValueFile` and `CloseTextFile`. The project code now owns a `KeyValueFile` object that it creates and closes locally, and the fuzz target no longer checks `NextGroup()` after a load. So the global close for the key-value file and its header include go. I'm also dropping `CloseTextFile` and the text-file include. I still need to confirm the text module no longer has global open state, or that something else closes it, before I delete that call.

In `confirmQuit` and `updateControlStates`, `dataLoaded == 1` reads as if the flag were a boolean now, so I test it directly. This probably relies on `state.dataLoaded` being a bool in the tool state, which I should verify. The quit dialog takes `texts::kQuestionTitle` and `texts::kQuitWithData` instead of literals, which is why `core/texts.h` gets included. A test should open a `.dwkp` from the command line whose groups name missing gadgets and expect one left-over-marks box. A project with all gadgets matched should produce no message.